When the display program is stopped by a termination signal, nothing records which signal it was. The shutdown is reported only as "received". Operators reading the new event log need to see which signal ended the program, so the notification should carry the signal number.

Right now onTerminationSignal ignores its argument and writes a fixed byte of 1 into the self-pipe. The QSocketNotifier slot reads that byte and throws it away, then emits received() with nothing attached. The rest of the application is gaining an event log, and it records close reasons such as "Exit" from the menu. A signal-driven stop therefore leaves a gap: the listener cannot say whether it was SIGTERM, SIGINT or something else. The pipe already moves one byte, so the simplest fix is to write the signal number itself as that byte. Within a signal handler, write is a call that can be made there, and narrowing the number to a char holds for ordinary signal numbers.

The slot then emits received(byte). The signal declaration in the header has to gain a parameter, probably an int, and each connection to received needs a look so it can take the number and log it. A test should raise the signal in-process and check that received delivers that same number.